The chart builder reads person records by opening the person file and decoding raw fixed-size records on its own, which duplicates work that belongs in one shared place. It also tries to open the marriage detail file even when no working folder is set. Person reads should go through a common reader, and an empty working-folder path should open nothing.

Right now ChartRecords keeps a raw QFile for persons. Its constructor opens it read-only, computes the record count with recordfile::recordCount against PersonRecord::kSize, and caps that at limits::MaxPersons. person() then calls recordfile::read into a QByteArray and runs PersonRecord::decode itself. That is open, size and decode logic for the person file living inside the chart code, and there is probably similar code elsewhere. When DataPath is empty, the constructor still builds a path from it and opens the details file, which names no real file. I want to swap the member for a PersonFileReader that owns the file, exposes count() and has a read(n, out) that returns a recordfile::Read status. The header then needs the new include and member type.

I am keeping the MaxPersons cap, the isPerson guard and the UCaseFamname upper-casing unchanged. Whether the reader handles an empty DataPath by itself still needs a look. The details file is now opened only when DataPath is non-empty. Tests should check three things: with no working folder the person count is zero and person() returns false; counts above MaxPersons are clamped; and a decoded record still matches.